The lock button's tool tip names the lock keyboard shortcut whenever keyboard shortcuts are turned on. That happens even when the shortcut can't work on the current desktop, so the key combination it names does nothing. The tool tip should name the shortcut only when pressing it would actually lock the screen.

Today ControlPanel::lockToolTip decides whether to name the shortcut from one thing: store_.boolForKey(Prefs::keyboardShortcutsEnabled). The panel has no idea whether the hot key actually registered. The quick menu is learning the same distinction. It will show a key hint only when the hot key status is registered or byDesktop. So the panel needs one more input, set from outside. I'll add a lockShortcutWorks_ flag that is ANDed into the existing check. A setter updates it and calls recheck() so the tool tip refreshes. TrayPresenter::setHotKeys will feed it from QuickMenu::shortcutWorks on every statusChanged. I'm not giving the panel its own HotKeys pointer, because that would duplicate the watching the presenter already does.

The flag defaults to true. Before any hot key status arrives, and in setups that never call the setter, behaviour stays as it is now. A pending status counts as not working, so the shortcut drops out of the tool tip until registration finishes. The unavailable branch (canLock false) ignores the flag, since it returns the reason and never mentions keys. A test should check three cases: preference on and works false gives text without the keys; both true still shows them; flipping the flag updates the tool tip through recheck.